Several source and test files no longer match the project's formatting style. Statements run past the column limit, includes are out of order and trailing comments are misaligned. Reformat the code so a formatter run shows no changes and diffs stay clean. Behaviour must stay the same.

In this test the statement that computes `shown` opens with `const int shown = std::min({...` on a single line. With the alignment that continuation lines get, its first line probably runs past the column limit the formatter enforces. The formatter's preferred break puts the whole `std::min` initializer on the next line after `=`, indented one level. The subtraction of `label->x()` then sits on its own line at that same indent. The other files need the same kind of fix: over-long returns and `arg` chains, includes out of alphabetical order, and trailing comments that are not aligned.

This is a pure whitespace change. The three candidates inside `std::min` stay the same, as do the subtraction and the `QVERIFY` on `horizontalAdvance`. I am not changing any logic, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves these lines unchanged.